The vCard export command's JSON output reports a "contacts" count that it gets by searching the exported text for card-start markers, not from what was actually exported. That count can be wrong whenever the text doesn't match the pattern it looks for exactly. The reported number should be the true number of contacts written to the file.

Today `Export` builds the text with `g_f_ContactsToVCard`, writes it, and then `CountCards` scans the string for "BEGIN:VCARD\r\n". That ties the count to the exact bytes the writer emits. If `g_f_VCard_Write` ever changed its line endings, the count would break. It would also break if a field value carried that marker through unescaped, which I'd still need to check. The exporter already knows how many cards it writes, so it should report that itself. I'll add an optional `int* pCount` out-parameter, bump a counter inside the `write` lambda, and drop `CountCards`. Reparsing the output or returning a struct would disturb the other callers more.

In the all-contacts branch the function currently returns early, so the count would never be stored. I'll turn that branch into an if/else so both paths fall through to setting `*pCount` when it isn't null. Records skipped under `bSkipOthers` must not be counted. The CLI passes `bSkipOthers` as false explicitly, so the header declaration needs a look to confirm it defaults `pCount`, or the other callers need updating. A test should export a mix of contacts and non-contacts, both with explicit guids using skipping and for all records, and check that the count equals the contacts written.